The main window's three buttons do nothing today. The first should open the tray of the drive picked in the drive selector, the second should close it, and the third should show that drive's root in the file explorer. When the explorer cannot be started, the user should get an error that names the drive. Without these, the tool can only report whether a disc is present.

Today ctlCdrom builds the drive list, resolves a position through driveAt, and answers HasDisc, and it throws SubscriptOutOfRange for a bad index. It has no way to move a tray or open a folder, and frmMain wires up only the timer and Label7. Opening and closing the tray differ only in the door state, so one private helper takes the index and "open" or "closed". It sends three MCI strings through os_: open the root under the nowCD alias, set the door, close the alias. The close goes out whatever the earlier commands return, and failures stay silent. Because driveAt runs first, a bad index throws before any command is sent.

Exploring is a different case. It takes a root path, not an index, and throws FolderNotOpened when startProcess fails, with a message built from the text resources around the UTF-8 root. In the form, a small RAII guard shows the hourglass, and the tray actions also pause Timer1 so that no probe holds the drive while the tray moves. The tests should pin the exact six command strings, that a bad index sends nothing, the explorer command line with its show state, and the exact failure text.